The flags, the loudspeaker and the top-right exit hot spot are plain pictures today. The keyboard cannot reach or press them. A screen reader does not find them as buttons, and it does not find a web address as a link. The practice's verdicts and grades are never spoken. These controls should act as buttons for Tab, Space and Enter, with a visible focus mark, and decisions should be announced. Keyboard-only and screen-reader users need this to use the program.

Today these controls are ClickLabel pictures. A ClickLabel is a QLabel that emits clicked on mouse release, so it has no focus, no key handling and no button role. I want a QAbstractButton subclass, FlatButton, that paints only its pixmap or its text. QAbstractButton already gives it clicked, Space handling and the press action, so I don't have to rebuild that on a label. Its focus policy is TabFocus, so a click leaves the focus where it was, as it did with plain pictures. keyPressEvent adds Enter. The focus mark is a black ring with a white ring inside, so it shows on any picture or background. It rings the union of the picture and the drawn text, clipped to the control. sizeHint returns the size it was placed at, since the layout is fixed.

A LinkButton is declared as a FlatButton subclass and a SpokenNotice as a plain QWidget subclass. Qt then can't tell from the class alone that one is a link and the other a notice. An accessibility factory matched on class name supplies a Link role with a press action, and a Notification role. The exit hot spot gets NoFocus and the name "Exit", because the Exit button serves the keyboard. Callers switch to the new type, and the mode buttons go into a non-exclusive QButtonGroup so Up and Down move between them. Tests should pin that Space and Enter press a flag, that Tab order follows the screen, and that the focus mark shows at once.